When an old configuration file is damaged and holds control characters, the upgrade still writes them into config.xml. That file then cannot be read back, and the configurations are set aside at the next start. The upgraded file must always read back.

Today convert hands the decoded text of the old ini straight to read. Whatever is in a name or a Ws entry lands in the attributes build writes. XML 1.0 cannot hold control characters other than tab, newline and carriage return, and it cannot hold U+FFFE or U+FFFF, even as escapes. So a stray \x01 or NUL from a damaged file makes config.xml unreadable. I could escape or replace these characters at each attribute build writes. Removing them once from the decoded text, before read, is simpler: it covers every field, and no later step has to know about it. Tab and line breaks must stay, because the ini format depends on line breaks.

The test builds an old ini with \x01 in the name and a NUL inside the Ws range type. It checks that the file still converts, that the name reads back as "甲乙", and that the Ws Type reads back as "范围类型". This shows the characters are dropped, not replaced, and that the rest of the entry still parses.